Hopf detection during algebraic continuation is wrong whenever the mass matrix of the user's equations depends on the state or the parameters. The eigenvalues of the generalized problem pair the Jacobian of the current point with a mass matrix that is always evaluated at the user's start point. Away from that point the computed spectrum is therefore not the spectrum of the point being tested, and Hopf bifurcations can be missed or reported in the wrong place. The mass matrix should be taken at the same point, state and parameters, as the Jacobian it is paired with.

At present ae_hopf_function copies dfdu and passes it to ae_eigenvalues. That routine builds B as minus the mass matrix. It does this by calling user_start_point for u and par and then user_rhs with zero time derivatives. So the pencil is (Jacobian at the current point, mass matrix at the start point). That is only correct for a constant mass matrix. For a mass matrix that depends on the state or the parameters, the test function drifts as the branch moves away from the start. The wave branch calls wave_eigenvalues and does not have this problem, so I leave it alone.

The fix is to let ae_eigenvalues take the point explicitly, as u_point and par_point. The defaults are nullptr, declared in the header. When either one is null the routine falls back to the start point, so other callers keep their present behaviour without edits. I still want to check which other callers exist and whether any of them also has the current point to hand. In ae_hopf_function I name the parameters that the signature already receives but leaves unnamed: par_cur in the ninth slot and u in the twelfth. This assumes those slots carry the current primary parameter value and the current state that dfdu was evaluated at; I should confirm that against the call site. PAR alone may not hold the current value of the continuation parameter at this moment. So I build a local copy of the PAR_SIZE entries and, if par_cur is non-null, overwrite entry par_index[0] with it. I do not write into PAR itself, because the caller owns it and the Hopf test function must not change it.

There are edge cases. The u passed in needs at least *n entries, since I copy dim values from it and nm may be larger than n. The par copy uses PAR_SIZE on both sides, which matches the local par array. If u is null but par_cur is not, the routine quietly uses the start point; that is acceptable as a fallback. The std::copy calls need the algorithm header.

A test should use a model whose mass matrix depends on the continuation parameter or on the state, with a known Hopf point that lies away from the start. It should check that the Hopf point is located at the analytic value. A second test with a constant mass matrix should give results identical to the current ones, which pins down the default path.